Opening a transmitter list in the transmitters window reads the whole file on the window's own thread. Anything that is not an ordinary list file can freeze the window, and so can a huge file: a FIFO, a device, or a file with a million bad lines. The problem report is also built from every problem found. The window should read a list with the same bounds the other front ends use. It should stay responsive and let the operator cancel. It should report only the first problems plus a count of the rest, mention names that were changed and not only lines that were dropped, and fail with a message that names the file.

Today OpenList opens the path with QFile and refuses anything over a 16 MB cap that lives in this file. It then calls readAll and parses the bytes on the UI thread into a plain vector of ListProblem. The size check relies on QFile::size, which says nothing useful about a FIFO or a character device, so readAll can block or keep growing without end. While it does, the window stops answering. The problem report stops at 20 lines, but the vector behind it still holds every problem, so a file of a million bad lines costs a million stored entries before anyone sees the message.

The capture library now has TransmitterList::read for a filesystem path. It takes a ListReading that carries limits and a progress callback. It refuses anything that is not a regular file within the size limit, and it throws ListCancelled when progress returns false. It also has ListProblems, which keeps the first few problems word for word and only counts the rest. I want the window to use that instead of its own QFile path. Then every front end reads a list with the same bounds, and the local kLargestList constant can go. I'll leave the stray comment about a few hundred lines above it alone for now. The library's read does not name the file in its errors, so I'll catch runtime_error and rethrow it as "The transmitter list "<path>" cannot be used: …". The native-separator path is computed once, up front.

To keep the window responsive I'll run the read through runInBackground. It gets a label, a byte total taken from QFileInfo::size and clamped at zero, and a job callback. The progress lambda stores the bytes done into job.done and returns the opposite of job.isCancelled(). Inside the job I catch ListCancelled and return false. OpenList then returns false before it touches file_ or listPath_, so a cancelled open leaves the current list in place. Two things still need a look. I have to check whether runInBackground passes on exceptions the job throws, as I'm assuming, so the outer catch still wraps them. I also have to check that writing parsed and problems by reference from the worker is safe once the call returns. The path conversion goes through toStdWString on Windows and QFile::encodeName elsewhere, so names that are not ASCII reach std::filesystem intact.

The report checks problems.total() instead of empty(). It lists everything in problems.told and adds moreText() when more is nonzero. The library now cuts names to a length and cleans invalid UTF-8 rather than dropping those lines, so the wording becomes "were not used or were changed". I'll keep entriesOnly off here: the window saves the list back and needs every line kept.

Tests belong mostly in the library, and the other changes already cover bounds, cut names, and a million bad lines told as twenty and a count. For the window, the things to pin down are these. A FIFO or a device path gives the wrapped error with the file's name and does not hang. A cancelled read returns false and leaves the old list. A file with many problems shows at most the first ones plus the counted remainder.